The test sources and a few program sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and some trailing comments drift out of alignment. The code should read the same way everywhere, formatted to one column limit with aligned comments, so that formatting changes stop cluttering real edits. No behaviour should change.

In this test file, two spots break the layout the rest of the code follows. In the result-dialog save test, the trailing "Save As: cancel" comment is not aligned with the "Save" comment on the line above. In the syntax-name test, the write_bytes call that builds config.ini runs past the column limit. The same problem shows up elsewhere: long PostMessageA, SendMessageA and CreateDialogParamA calls, the expected menu id vector, short one-statement functions spread over three lines, and dialog-procedure switch cases that each take several lines.

I want this done by one formatter pass with a single column limit, not by hand edits file by file, because hand edits would drift again. In this file, the fix wraps the write_bytes argument onto a continuation line and pads the comment so it lines up with the one above. Nothing here may change meaning. The string concatenation, the message ids and the posted commands stay exactly as they are. The existing tests, including the check that the dialog count reaches 2 and the CB_FINDSTRINGEXACT lookup, should pass unchanged, and that is the only verification needed.